When a drawing is painted to PDF, the output is far larger and slower than it needs to be. A typical drawing has tens of thousands of line segments. Each one is drawn with its own pen setup, so pen changes take up most of every page. Circles and arcs in blocks are also broken into many short straight pieces instead of being true curves. I want the exported pages to be compact and fast to produce and view, with arcs kept smooth. The drawing must look the same, including the colours, dashed lines, text and filled solids.

Right now every stroke goes through Stroke(color, bDashed, world, bClosed). It builds a fresh QPen from the color and kLineWidth * m_dScale, with a flat cap and, when dashed, a dash pattern scaled by m_dLinetypeScale. It then calls Untransformed(), sets the pen and a null brush, maps the polygon through m_world, and draws it as a polyline or polygon. On a PDF device each of those calls probably emits a graphics-state change before the path operators. With tens of thousands of segments, that overhead is most of the page. Arcs and circles in block entities make it worse. They are sampled every 6 degrees, with at least 8 steps, into a polyline of many points.

The fix I want is to batch. I'll keep a pending QPainterPath in device coordinates, along with the color and dashed flag it belongs to. A stroke with the same pen just appends its mapped path. A stroke with a different color or dash state first flushes what is pending. Flush builds the pen exactly as Stroke does now, calls Untransformed(), and draws the accumulated path in one drawPath call before clearing it. That way a long run of lines in one layer color becomes one pen setup and one path. The old polygon-based Stroke stays as a thin wrapper. It turns the polygon into a path, closing the subpath when bClosed is set, so existing callers keep working unchanged. A second overload takes a QPainterPath directly.

I could have cached the last pen and skipped setPen when it hasn't changed. That would still leave one draw call per segment, and the PDF engine may emit state anyway, so real batching is the surer win. Dashing is a subtlety here. Stroking separate subpaths in one drawPath should restart the dash pattern at each subpath, as separate draws did. I should check that visually on a dashed layer.

Drawing order matters. Anything painted outside the pending path has to flush first, or lines queued earlier would land on top of it. That means a Flush at the start of DrawText, before solid fills are painted in the block code, and at the end of the paint loop so the last batch is drawn at all. Any other direct drawing on m_p that I haven't covered needs the same treatment, and I'll look for it. DrawText returns early on empty text or zero height before its Flush, and that is harmless because it draws nothing.

For block arcs and circles I'll build a real curve with arcMoveTo and arcTo on the radius box, then map it through the block transform. Qt measures angles counter-clockwise on screen with y down. The drawing has y up, so both the start angle and the sweep are negated. The sweep is a1 - a0 after a1 is normalised above a0, and a full circle is 0 to 360. A block transform with non-uniform scale still maps the curve correctly, because QTransform maps the Bézier control points.

For testing, I'd render a small drawing with mixed colors, a dashed layer, text and a solid. The output should match the old rendering pixel for pixel, apart from arc smoothness. Text and solids must stay above the lines queued before them, and the final batch must appear. A lines-only drawing should show a much smaller PDF. An arc from 350 to 10 degrees should sweep the short way through zero.